The block decoder's tests repeat the same "decode this, check the result is OK and the bytes match" block three times in the round-trip test. Each copy has its own failure message and each uses ASSERT_TRUE, so the first bad case stops the test and hides the others. The empty stream is also decoded a second time in the result-code test, though the round trips already cover it. I want the round-trip test shorter and easier to extend, with every case reported, and each thing checked in only one place. The coverage must not shrink.

Today RoundTripsEveryKindOfContentAndBlockSize has three loops. The first runs every Kind over a list of sizes at block size 1. The second covers block sizes 1 to 9 with data large enough for the segmented inverse transform. The third repeats 0x41 at several lengths up to 3000000 at block size 9. Each loop body builds a Bytes value, calls Decode(Reduced(data, blockSize), size) and asserts that the result is DECODE_OK and that the bytes are equal, each with a slightly different streamed message. Because these are ASSERT_TRUE, one broken size ends the whole test, so a regression that hits several sizes only shows the first.

I'll pull the check into one local lambda, roundTrip, that takes the data and a block size. It decodes with the data's own size as the expected length and uses EXPECT_TRUE with a message of the size, the block size and the result code. Each loop then becomes a single call. A lambda in the test body fits better than a new helper in the anonymous namespace, because nothing else uses this exact check. Switching to EXPECT lets every failing case be listed. The cost is that the first loop's message no longer names the Kind. I accept that: the size together with block size 1 still identifies the case closely enough, and dropping Kind keeps a single message format.

The content, sizes, seeds and block sizes stay exactly as they are. The seed still increments once per generated input in the same order, so the generated data does not change. The 0 entry in the sizes list already decodes Reduced of empty data at block size 1. ReportsEachResultCode separately checks that Stream({}) equals Reduced({}, 1). So the extra decode of the empty stream there duplicates the round trip, and I'll remove it. I'll note in the comment that the empty stream is decoded in the round trips. One difference needs a look before I rely on that: the old line passed 100 as the second argument to Decode, while the round trip passes 0. If that argument is an exact expected length rather than a bound, the two calls are not quite the same check. I should confirm how Decode treats it. The badEnd case, which flips one bit at offset 6 and expects DECODE_DATA_ERROR, still uses 100 and stays.

While in this file I'll also fold the paired constants onto single lines: RUNA with RUNB, and BLOCK_MARKER with END_MARKER. This is purely cosmetic, and the values stay 0, 1, 0x314159265359 and 0x177245385090.

This matches the tidying going on in neighbouring test files. There, repeated per-element EXPECT lines are being merged into one comparison of a vector or pair, and duplicated checks are being dropped where another assertion already covers them. No production code changes, and nothing else should need to change alongside this file.

The tests should still pin down the same cases: every content kind at each listed size, including the run-length thresholds and the edges of a 100k block's capacity; every block size from 1 to 9; and long runs of one byte up to 3000000. Each case must require DECODE_OK and byte-exact output. The result-code test keeps checking that the packer turns nothing into the "1"-and-end-marker stream and that a corrupted end marker is rejected.